Across the code base, every call that returns a base::Result is followed by the same two-line check that forwards the error with std::unexpected. Afterwards the value has to be reached through * or ->. This boilerplate hides what the code does and is easy to get subtly wrong. Propagating an error should take one line, so each function reads as its happy path.

In set_up_main_window, build_window's result is held as an expected. Its error is forwarded by hand, and the window is then reached through a double dereference, **main for restore and (*main)-> for maximize, show and focus. The same check-and-forward pattern repeats in the tokenizer, the updater, the resource table, the permission resolver, Builder::build and elsewhere. I am using the ZOLVA_TRY propagation macro everywhere this pattern appears. It yields the contained value on success and returns the error early otherwise, so here main becomes the window handle itself. That lets me write *main and main->.

I prefer the macro over a helper function because a function cannot return from its caller. It also reads better than chaining and_then through code that has side effects, like maximizing only when no saved state exists. The behaviour should stay identical: the same error is returned unchanged, saved_state_exists is still queried after the build, and restore still excludes StateFlags::VISIBLE. The macro has to cope with Result<void> as a bare statement, as in the permission and close cases, and with moving out a non-copyable value such as the tray item. A test should check that a build failure surfaces the original error and that a successful build is still shown and focused.